The scoring editor misreads the scoring Python file. It only recognises plain "NAME = value" lines after the "from qmr import" header. A constant that a later statement rebinds (augmented assignment, import, def, loop, del and so on) is shown with a value Python never ends up with, and editing it silently changes nothing. A fractional or out-of-range literal looks unchanged when its rounded number is picked again, so the save skips it.

I want the list to show each constant as Python finally binds it. Where replacing the value text would not truly set that constant, the entry should be refused with a reason.

Today `adoptScoring` finds the header by looking for the first line whose opening bytes are `ScoringHeaderEnd`, "from qmr i". That prefix test is loose, and it misses the import when it does not open its line. The code then takes the last `findPythonAssignments` hit for each name through `scoreIndexOf`. That scanner splits logical lines carefully, but it only recognises the plain "NAME = value" shape. If a later statement rebinds the name with `+=`, a tuple unpack, a `for` target, an import, a `def`, `del` or `global`, the scanner never sees it. The list then shows the earlier assignment as the constant's value, and `setScoreValue` writes a new number into text whose effect a later statement undoes. Every entry also keeps the default `Editable = true`, so nothing warns the user.

The root cause is that deciding a module's final bindings takes a real Python grammar, not a line tokenizer. Extending the scanner to each binding form would slowly rebuild a parser, so I'm moving the reading into PythonText and building it on tree-sitter's Python grammar. For each name it reports the last binding after the first "from qmr import" statement, with the binding's statement and value spans. When swapping the value text would not set the name cleanly, it also gives a reason. The header constant becomes just the module name "qmr". That removes the prefix heuristic, and `scoreIndexOf` with its map is no longer needed. A lookup in the module's name map per table index is enough.

In this file, each entry copies the binding's reason into `NotEditableReason` as "Not editable here: …." and sets `Editable` from whether the reason is empty. `setScoreValue` has to return early for such an entry. Otherwise a caller that ignores the flag could still write into text that does not control the constant.

The literal test also needs tightening. Right now `Literal` is true whenever `readPythonNumber` succeeds. For `2.5`, or an integer that saturates at the 64-bit bounds, the shown value is only a rounding, so choosing that number again leaves `Edited` false and the save skips it. I'll set `Literal` from the number's exactness instead. Then `Edited = value != SavedValue || !Literal` writes the chosen number, and the comment in `setScoreValue` should say fractions as well as expressions.

The displayed line changes too. The binding's statement span is now the statement itself, so I widen `Line` to whole lines. It starts after the preceding CR or LF, or at byte 0 when the statement opens the file. It ends at the next line end or the end of the text. When that line start falls before `headerEnd`, meaning the header import shares the line, I start at the statement instead, because `Line` is relative to `headerEnd` and must not reach into the header. `headerEnd` is npos without a header, so I clamp it to the text size and the whole file counts as header, as before. `Value` still covers only the value text.

Tests should pin down several cases:
- A constant rebound later by `+=` or in a loop is listed as not editable, with its reason, and `setScoreValue` leaves it alone.
- A constant assigned twice shows the last value.
- Text that only looks like an assignment inside a docstring is ignored.
- A value of `2.5` is written on save even when the rounded number is chosen again.
- A binding on the same line as the header has a `Line` that starts at the statement.
- A file without the header yields no entries.
- Trailing comments and `;`-joined statements show up in `Text`.

Elsewhere, `ScoreEntry`'s comments, `TextScoreA`'s meaning and the build's tree-sitter dependency need updating to match.